When a card is copied with a tool that does not keep file dates, every recording ends up carrying the copy's time. The calendar then marks only the copy day, the day's playlist lumps every recording together, and the file list shows the wrong times. The recordings' names still say when each one was made. Users need a switch in the settings menu, "Place recordings by the time in their names", that places recordings by that time instead. The choice should be remembered between sessions, and it should apply right away when toggled.

Today every place that decides where a recording belongs reads `fileDate()` directly. `checkLastVideoDate` takes the newest existing recording's file date to move the calendar. `isMediaExistByDate` builds the day index `m_mediaDays` from file dates, and the playlist rebuilds feed `makeFileListRow(f.path(), f.fileDate())`. Once file dates are all the copy time, all three agree on the wrong day. The fix is not a separate code path for each caller. It is one answer to the question "what date places this entry", and every caller asks it.

So I give AppDelegate a `placementDate(media)` that returns the file date unless the name-time switch is on. When it is on and `pmNameTimeMsecs` finds a real moment in the native path, it returns that moment. Otherwise it still falls back to the file date. That way a name like 30 February, or a bare CLIP.MP4, keeps its file date instead of dropping off the calendar. I read the name from `nativePath()` rather than `path()`, because a name that is not UTF-8 may not survive conversion through QString. For the same reason, a `fileListRow` helper sets `row.nativePath` so the file list's type test sees the raw bytes. It also routes the row's date through `placementDate`. The two playlist rebuild sites then call this helper instead of building rows themselves. The filter options need `byNameTime` too, so the day's playlist matches the calendar.

`setPlaceByNameTime` stores the setting under the new settings key every time it is called. It returns early when the value is unchanged. On a real change it resets the cached `m_mediaDays`, which is otherwise built once and would keep the old days. It then emits `videoLibIsReady` so the calendar re-asks, calls `checkLastVideoDate` to move to the newest recording's day, and rebuilds the playlist. `initialData` reads the stored value, and the toolbar gets a checkable menu item plus a state provider so the check mark reflects the current value.

A test should pin the fallbacks under a fixed time zone. With every file carrying one copied time, turning the switch on should put the files on the days in their names, including a name just before midnight and one just after. The impossible date and the undated name should stay on the copy day. With the switch off, everything should sit on the copy day.